The interface for the helper that holds the lid lock and reports whether logind would refuse a suspend is still called "privileged power", in both its platform form and its simulated form. That name no longer says what the thing is: it is the Stayguard helper. Rename it throughout, including the emergency test harness, so that readers and tests use one consistent name for it. Behaviour stays the same.

The emergency harness builds a simulated privileged-power object from the scheduler and hands it to StayguardService. Its constructor also takes an optional real PrivilegedPower pointer, which the polkit session test fills with a LinuxPrivilegedPower. LowBatteryEmergency keeps the same object in a privilegedPower field and asks it for readSuspendVetoed. Elsewhere the Stayguard service calls are already being renamed to lidLockHeld and setLidLock, so the old type name is the odd one out. The harness has to follow: I include the simulated StayguardHelper header in place of SimPrivilegedPower, change the member's type to SimStayguardHelper with the same scheduler argument, and change the constructor's realPower parameter to StayguardHelper*.

I am keeping the member name power and the parameter name realPower on purpose. The doc comment already refers to `realPower`, and leaving the names alone keeps this a type-only edit. While I am in the include block I also move State/AppStateHarness.h into alphabetical order. This should be a pure rename with no change in behaviour. The tests that use the harness, such as the polkit session test that passes a real automation and a real helper, should compile unchanged apart from the type names and should still pass. It still needs a check that any other users of the harness constructor, or of the simulated class, were updated.